The editor's page placement depends on process-wide resize flags that tests must reset by hand, or one run leaks into the next. The sequencer toolbar command path also does nothing. Placement should depend only on the window in use, and the dead path should go.

Today EditACon::placePage offsets every strip by Declaration_Module::EditTop when Declaration_Module::EditResize is set. These are globals, which is why the editor test fixture zeroes them in its destructor. Separately, EditACon::SeqToolBarExecute forwards a code to SequencerToolbarPane::Execute. That function has an empty body, and the only route to it that I can find is the SequencerToolbar command target that EditX registers. So a toolbar code (500-520 per the header comment) travels through dispatch and is then dropped.

I will have placePage read EditResize and EditTop through unqualified names, probably as state EditACon owns, so the Declaration_Module_layout include can go. I will delete the no-op path rather than fill in Execute, since nothing depends on its behaviour. That means removing SeqToolBarExecute, the virtual Execute, and the SequencerToolbar handler registration and teardown in EditX. I still need to check whether any menu or button dispatches that target. Tests should pin that a fresh window places pages at top 0 without any fixture reset, and that closing the window clears its handlers.